The command-line tool is to stop offering two things: the `--completion <SHELL>` option, which `--help` still advertises, and drawing a `--gallery` over a picture given with `--background`. Both are to be withdrawn rather than kept up. The help text and the tool's behaviour should no longer claim either, and the tests should stop expecting them.

In `tst_shell::commandLine_data` two rows depend on these features. "help names the completion" expects `--help` to print a line matching `*--completion <SHELL>`. "gallery over a PNG" runs `--gallery dark.ini default.ini -o g.bmp --background pic.png` and expects exit 0 and a `g.bmp` that starts with `BM`. Once the option parser and the gallery code no longer support these, both rows would fail, so I drop them. Rewriting them to expect an error would tie the suite to the exact wording of the unknown-option message, and I don't want that. The other help row, "help names the looks", stays. So do the other PNG rows ("check over a PNG", "render over a PNG", "suggest from a PNG" and the huge-picture case), because `--background` still works for `--check` and `--render`.

Other parts of the project probably still refer to these features and need a look: the parser, the help strings and their German translations, any completion scripts, and the gallery's handling of the background. The German help row compares whole output, so the catalogues probably need updating as well. Any other `--gallery` rows that don't use a picture stay as they are.